This class keeps its own bookkeeping for the plotted curve set: the curves handed over since the set began, the last completed set, and cached plot curves and x values. That logic is tangled into a large class. It should live in one reusable place that is easier to test and maintain. Behaviour must not change.

Today the class holds a private CurveSource struct (row count, a ValueAt accessor and a colour) and two vectors of it: m_setCurves for the set in progress and m_completeCurves for the last finished one. On top of that sit mutable caches built lazily when a plot asks for them: m_curves, m_curvesX, the m_curvesXSource they came from, and m_curvesXUnit. Keeping these caches valid means tracking the source and the unit by hand inside this class. I want all of that to live behind one member, a PlotCurveSet object from app/plotcurveset.h, so the caching is owned and tested in one spot. I am not just trimming fields here, because the invalidation rules are the subtle part.

The .cpp methods that append, complete and read curves must be routed through the new member. m_shownColors and m_shownAxis stay where they are. Tests should pin down a few things. The completed set must be unchanged while a new set builds. A change of x source or unit must rebuild the x values. Repeated asks must return the same shared pointer until something changes. I am also moving the tinyMaximum and relativeError test helpers into a shared test header.